The Field can't be zoomed. In the football and paper looks, coaches want Zoom to Fit, Zoom In, Zoom Out and Actual Size. Once the Field is drawn larger or smaller than its own pixels, pasting players at the mouse pointer must still land them on the spot under the pointer.

Today pastePlayers_Click turns the global pointer into a Field point with Field->mapFromGlobal, and decides whether the pointer is on the Field with Field->rect().contains. That only works while widget pixels and Field pixels are the same. Once FieldBox draws at a scale, the widget's rect is the scaled size. A widget coordinate would then put pasted players off by that factor, or test against the wrong bounds. So I use Field->fieldPointAt(pointer), which divides by the scale, and test against QRect(QPoint(0, 0), Field->fieldSize()), the Field's own pixel size.

I keep the widgetAt check as it is, because it is about which widget is under the pointer, not about coordinates. showReadout needs the same switch to fieldSize and fieldPointAt, and the route tool and giveRoutes the switch to fieldSize. A test should set a scale other than 1 and check that paste-at-pointer puts the anchor at the unscaled point. It should also check that a pointer beyond fieldSize, though still over the widget, falls back to the origin offset.